The fake host layer counts calls per operation and in total, but a test cannot learn which operation the i-th call was. Tests need an optional, ordered record of operation names, off by default so long runs keep no history, and cleared on reset.

Today, `injected` increments `call_counts[operation]` and `total_calls` under the state, and `clear_call_counts` and `reset` zero those. That is enough to say how many times something ran. It is not enough to say which operation a given call index was. Ordering matters when a test wants to aim an injection at "the Nth call" or check that calls happen in sequence. Rebuilding order from the per-operation counts is impossible, so I keep a vector of operation names in `State`. I append to it in `injected`, the single place every counted call passes through, so the log and the counts cannot drift apart.

The log is guarded by a `log_calls` flag, default false. Always logging would grow without bound in long runs. `set_call_log` and `call_log` both take the state mutex. `call_log` returns a copy, so callers never hold a reference into locked state. `reset` turns logging off and empties the log. `clear_call_counts` empties the log but leaves the flag as it is. That way a test can clear the log between phases and keep recording.

Tests should pin down four things:
- Nothing is logged while the flag is off.
- Entries appear in call order and match the call counts.
- `clear_call_counts` empties the log and keeps logging on.
- `reset` turns logging off.

The header needs `<vector>`.